Several source files, the main window's constructor among them, do not match the project's formatting style. Some statements are wrapped by hand in places where the formatter would wrap them differently. Some go past the column limit. Include blocks are out of alphabetical order. Because of this, running the formatter over the tree produces unrelated churn, and later real changes get buried under whitespace noise. The wanted result is that these files come out exactly as the formatter would write them, with no change in behaviour, so that future reformatting is a no-op.

In the main window's constructor, several assignments are broken across lines in a way the formatter would not choose. These are the creation of `K40StatusPages`, `GraphsPage`, `ReportPrinting` and `WeatherStationRequest`. Each one starts the call on the first line and pushes arguments onto a hanging continuation. The formatter prefers to break after the `=` and keep the whole call on the next line when that fits. The `ReportPrinting` case is worse: its brace-initialised argument list puts a lambda on one line that runs past the column limit. The cause is simply that this code was written or edited without the formatter being run. It is not a behavioural problem.

I want the layout the formatter produces, not a hand-tuned one. A hand-tuned layout would just get rewritten on the next format run. So for `K40StatusPages` and `GraphsPage` I break after the `=` and put all the arguments on one continuation line. For `WeatherStationRequest` I do the same with the braced struct and `this`. For `ReportPrinting` I break after the `=` and align the arguments under the opening parenthesis. The braced initialiser for `model_`, `graphsPage_`, `infoPage_` and the two lambdas is split so that each lambda gets its own line. The settings lambda and the remarks lambda capture exactly what they captured before, `settingsPages` by value and `this`. `*slot1Lock_` stays the last argument.

The same cleanup reaches other files. Multi-line `connect` lambdas in the session file actions are folded into the formatter's compact form. An over-wrapped `make_unique<SimulatedK40>` is joined onto one line. Include blocks in the benchmark and tests are sorted alphabetically, for example `app/acquisition` before `app/composition` before `app/pages`. Long expressions in tests and in `SetupPage` are rewrapped. Reordering includes is the only part that could in principle matter, if some header relied on another being included first. Those headers are project headers with their own includes, so this probably isn't a problem, but a build will confirm it.

The edge case to watch is that nothing semantic changes. That means no argument order, capture list or constructor parameter is altered, and the long comment above the `K40StatusPages` creation is kept as it is. Since every edit is whitespace or include order, the token sequence of each statement should be identical before and after.

No new test is warranted. The existing tests exercise these code paths and should pass unchanged: the window printing test that compares the window report with the tool's PNG, and the prepared-folder session test that checks the power curve pixels. The real check is that running the formatter over these files afterwards reports no differences.